The discovery tests start fake televisions on fixed 127.0.2.N addresses and, apparently, on fixed default ports. When the same test runs at the same moment in another build on this machine, the two runs fight over the same address and port, and the tests fail for reasons unrelated to the code under test. The tests that read the log also leave it open in a temporary folder that is deleted afterwards, so later tests in the same process write to a stale place. The tests should be isolated from parallel builds and from each other, with the same checks as today.

Today each test calls `start_tv`, which builds `FakeTvOptions` with only an address, name and faults set. The ports are whatever the options default to, probably fixed values. Each test then builds its search settings with `loopback_discovery`, which presumably aims at those same fixed ports. Two runs of one test binary on one machine use identical addresses and ports, so the second bind fails or, worse, one run's queries reach the other run's televisions. The fix is to let the system pick the ports. The addresses can stay fixed, since they only need to be distinct within a run.

There is a constraint: discovery sends to one port on every host, because each mDNS and SSDP destination is an address paired with a single port the search was given. So I cannot give every television its own random port. All televisions in a test have to share the REST, mDNS and SSDP ports. I plan a small `Televisions` holder. The first television starts with ports 0 and reads back `rest_port()`, `mdns_port()` and `ssdp_port()` from the fake. Every later television is started on those same ports, which works because each binds to its own 127.0.2.N address. I only copy the ports when the first start succeeds and the list holds exactly one entry. A failed first start is already reported by the EXPECT and leaves the ports at 0. The art port gets 0 outright, since nothing here needs to reach it. The holder keeps the fakes as unique_ptrs in a vector, so the references it returns stay valid as more are added. That lets tests write `a.mdns_queries()` instead of going through pointers.

The holder also needs a `discovery` method wrapping `loopback_discovery`. It rewrites the port of every mDNS and SSDP destination, plus `mdns_answer_port` and `rest_port`, to the shared values, so the searches and the subnet scan find the televisions. Tests with no televisions, such as `NoAnswers`, can keep using plain `loopback_discovery`. They need nothing to listen. `ASearchThatFailsContributesNothing` overrides its destinations with port 0 after building the options, so its deliberate send failure is unchanged.

The log is the second problem. Two tests call `log::init_log` into a `TempDir` and never end the log. When the folder goes away, the next test in the process still logs into it. I want a fixture, `DiscoveryLogTest`, that opens the log in its own folder in SetUp, calls `log::reset_for_tests` in TearDown, and offers a `log_text()` reader. `DiscoverTvs` becomes an alias of it, so all three `DiscoverTvs` tests, `NoAnswers` included, get a fresh log and leave none behind. Inside a test, the local variable that held the text would shadow the helper's name, so I read it through `this->log_text()`.

Other places may rely on the fixed defaults. `loopback_discovery` and `only_loopback` in the test support probably stay valid, but `only_loopback` still needs a look to make sure it checks addresses and not specific port numbers. I also need to confirm the fake exposes the bound ports after start and accepts 0 for each of them.

The assertions should stay exactly as they are, so the tests still pin down behaviour and not ports. The mDNS test still expects two bursts of four queries at the first television and the two answering addresses. The SSDP test still expects the three M-SEARCH requests in order. The subnet scan still keeps only the host that names Samsung and probes nothing without private networks. The log lines still show the per-search counts. What changes is that the tests no longer depend on a port that another build can hold.